Several tests that run against the ice51 emulator each repeat the same boilerplate: find the link path, start the process, wait for it, and terminate it at the end. The data-views emulator test should use the shared test helper for starting and stopping ice51. That way all emulator tests launch it, and end it as a user would, in the same way.

Today memoryWindowsOnTheEmulator does everything by hand. It fetches SerialPortLinkPath(0) and checks that it is non-empty. It starts ICE51_EXE with "--link" and that path, then waits up to 5000 ms for the process to start and for its first output. After that it polls until the link is a symlink, and at the end it calls terminate and waits 5000 ms for it to finish. test::TIceProcess already wraps the process, exposes Link and Started(), and keeps a Log(). What it lacks is a matching graceful stop, so I am adding Stop(). It returns true when the process is not running. Otherwise it terminates the process and returns whether waitForFinished(5000) succeeded. That keeps terminate, which lets ice51 remove its link, separate from the hard Kill().

I swap this test to construct TIceProcess, verify Started(), poll ice.Link, and end with QVERIFY(ice.Stop()). The debug-window and main-form emulator tests need the same swap. The main-form test also reads the log through Log(), and it still checks afterwards that the link is gone. What should stay pinned is that the port opens once the link exists and that Stop() succeeds.